The video converter always encodes at a fixed 30 frames per second, and the times it stamps on frames itself are always 33333 µs apart. A video export that asks for another frame rate cannot get one: the container advertises 30 fps, and the packet durations and self-stamped times are wrong for anything else. Callers need to choose the frame rate before the encoder is created, and out-of-range values should be refused rather than silently accepted.

Today the 30 fps assumption lives in two places. The encoder's framerate comes from a fixed constant, and kFramePeriodUs drives three things: the step rgbToVideo adds to frameCounter, the frame after an explicit time in nv12ToViedo, and the fallback duration given to packets that FFmpeg leaves at 0 (without it the mp4 edit list cuts the last frame). I want a per-instance fps and a period in the Impl, defaulting to 30 and kFramePeriodUs, with all three uses reading the instance period. I keep kFramePeriodUs public and unchanged, because other code may still refer to it. The initVideoConverter build step sets ctx->framerate to {fps, 1}. Since the encoder reads the rate only at creation, the setter's rate reaches the encoder only at the next initVideoConverter. I document that instead of trying to rebuild a live encoder.

The setter accepts 1 to 240 inclusive and returns false outside that range, leaving the previous values in place. At 30 I keep the existing 33333 so the current output stays the same. For other rates the period is the integer 1000000 / fps, which truncates; at 240 that gives 4166. The header comments that quote 30 fps and 0, 33333, 66666 need to say this is the default. Tests should check that 0 and 241 are refused and 1 and 240 are accepted, that with 60 fps rgbToVideo stamps frames 16666 µs apart, and that the default stays at 33333. A video exporter that passes its fps through, probably from the new writeVideo path, is the caller to wire in.